Saving a file on Windows fails whenever another program happens to have it open at that moment. A viewer, a virus scanner or a backup tool briefly holding the file makes the atomic replace error out, and the save is reported as failed even though the lock would be gone a few milliseconds later. These transient conflicts should be ridden out: the save should succeed once the other program lets go, as long as that happens quickly. A real, lasting failure should still be reported promptly instead of hanging.

Today ReplaceFileContent writes the new content to a temp file and then makes one attempt to put it in place. If the old file exists (attrs is valid), it calls ReplaceFileA so the old attributes, security and creation time carry over, and afterwards it reapplies attrs when Wine has not. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the temp file is deleted and false is returned. Any program that has the target open without delete sharing makes that call fail at once, typically with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. ReplaceFileA can also report ERROR_UNABLE_TO_REMOVE_REPLACED.

I want to wrap both branches in one loop rather than retry only ReplaceFileA, because the move path meets the same scanners. Each pass runs the same call as now and reads GetLastError right after a failure. It tries again only for those four transient codes, and only while GetTickCount minus the start time is under 1000 ms, sleeping 20 ms between tries. Unsigned DWORD subtraction stays correct across tick-count wraparound. Other errors, such as a bad path or a full disk, still fail on the first try. The loop starts only if the temp write succeeded (again = ok). The attribute fix-up stays inside the success branch, and temp is still deleted on final failure. Access denied may also mean a read-only file that will never succeed, which costs up to a second. That is an acceptable bound.

A test should hold the target open with a share mode that blocks deletion, release it after roughly 100 ms, and expect the save to succeed with the new content. If the handle stays open, the save should return false within about a second and leave no temp file. Whether callers need changes still needs a look.